Table reads are parsed by only two threads unless the caller asks for more, so on machines with many cores most of the hardware sits idle while large files load. By default a read should use every core the machine offers. The parsed result must stay identical whatever the thread count.

Today ReadOptions defaults threads to 2, so every caller that leaves it alone parses with the calling thread plus one more. I want the default to follow the machine, so I give it a defaultReadThreads() backed by std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I clamp it to at least 1. I keep this as a default only, not a forced value, so callers that set threads explicitly keep working. I also extend the header comment: every core takes part by default, and the output does not depend on the thread count.

A machine-sized default changes what the reader has to handle. kMaxThreads at 64 is too low for large servers, so I raise it to 256. slotCountFor grows with threads, fewest at threads + 1 and most at threads × 4, so the ring would scale with core count. I cap fewest at kMostSlots / 2 and most at kMostSlots, which is 16. Since each block holds four pieces per thread, a few blocks still keep every thread busy. Tests should check that defaultReadThreads() is at least 1 and that a high thread count gives the same table as a single thread.